The Jet/Access import file keeps its own private helpers for flushing a file or folder to disk and for renaming a file over another one durably. It uses raw POSIX calls (open, fsync, close, std::rename) to do so. Other parts of the project need the same guarantees, and a second, file-local copy of this logic is a maintenance risk and ties the file to POSIX headers. The import should rely on the project's shared durable-file routines. The on-disk guarantees and the user-facing error messages should stay as they are.

Today this file defines syncToDisk, which opens a path read-only with O_CLOEXEC, calls fsync, closes it, and returns whether fsync succeeded. It also defines renameOver, which calls std::rename and then fsyncs the target's parent folder, ignoring the result of that directory sync. ConvertJetTables uses renameOver to move the finished work file onto targetPath. ImportJetDatabase uses syncToDisk to make sure the kept ".jet-origine" copy is on disk before the conversion proceeds. These helpers need <cstdio>, <fcntl.h> and <unistd.h>, and nothing else in the file appears to need those headers.

I want to delete both local helpers and the three includes, and call the shared RenameDurably and SyncToDisk instead. CopyFileNoReplace is already called without a local definition, so those shared routines probably live beside it in a common header. I still need to check that the header is included here and that the shared versions have the same semantics. SyncToDisk must return false on an open or fsync failure, so the kept copy is removed and the import fails. RenameDurably must replace an existing target in one step and flush the parent folder. Otherwise the "Rien n'a été modifié" promise and the ordering guarantee between the kept copy and the placed database could quietly weaken.

The error paths and messages stay the same. Tests should pin down three things. A successful import leaves the converted database at targetPath and the byte-identical .jet-origine copy beside it. An unwritable target folder produces the existing failure message and leaves the original untouched. The work file does not linger after a failed rename.